Loading a document can freeze the window for good when the file is not really a file. A link named like a translation or the base document that points at /proc/kmsg passes the "regular file" check, and reading it waits for the next kernel message indefinitely. Loading such a path should fail quickly and write one line of the form "cannot read <path>: <reason>", leaving the current data untouched and emitting no change signal, just as pipes and oversized files already do.

Today Document::read asks QFileInfo whether the path is a file and how large it is, then opens it with QFile and reads up to maxFileSize. /proc/kmsg defeats this: stat reports a regular file with a small size, so both checks pass and the blocking read never returns. Document::load also checks QFileInfo::exists separately before reading, so existence, type and content are judged at different moments on a path that can change between them.

Adding more path-based checks, such as rejecting anything under /proc or any zero-size file, would be fragile: links hide the real target, and pseudo files report sizes that say nothing about their content. I would rather move all of this into one helper, RegularFile::read, that probably opens without blocking, examines what it actually opened, refuses anything not on a regular file system, and enforces the size limit. It returns Missing, Refused with a reason, or Read with the bytes. Document::read then only prints the reason and parses; a parse failure also counts as Refused. load keys off the status: a translation is accepted only on Read, and only a Missing base file writes "File not found". The header needs the new include and return type.

For the test I add a row linking Bad.rtf to /proc/kmsg. Whether opening it succeeds depends on privileges, so the row probes the open itself and expects either "it is not on a regular file system" or the strerror text, which means the helper must report the open failure with strerror. Since the bug is a hang, the load runs on another thread with a 20 second limit and aborts on timeout, because a blocked thread cannot be abandoned safely.